The buttons on the settings pages and small dialogs are each put together by hand, and they do not look or behave alike. Icons come from a mix of `:/app/` and `:/controls/` resources. Some buttons are marked non-auto-default and others are not. The group page's move-up and move-down arrows are tool buttons, while everything around them is a push button. I want every such button built the same way, with icons taken from the application's own picture set. None except an explicit OK should act on Enter. Object names must stay as they are, because tests find widgets by them.

Today CPageGroup builds its buttons with two local lambdas. The arrow lambda makes a QToolButton and gives it an object name, an icon from `:/app/b-up.svg` or `:/app/b-down.svg`, a 24×24 icon size and a tooltip. The button lambda makes a QPushButton with an icon and text, sets its object name and calls setAutoDefault(false). The icons for rename, add and delete come from two different resource prefixes. CPagePhone, CPagePassword, CPageSystemSet, CNewGroupDlg, CPasswordDlg and CPhoneCardDlg repeat the same steps inline. They differ in how they call setAutoDefault(false), and in CPagePassword both buttons get it inside a loop. The problem is that nothing shared decides which picture set is used or how the default-button behaviour is set.

I'll add one small helper, ui::dialogButton. It takes the text, a bare picture name such as "b-ok", "tb-new" or "m-delete", the object name and the parent, and returns a configured QPushButton. It probably resolves the picture name through the app's image set and turns off auto-default. That is why the callers can drop their own setAutoDefault(false) calls. I prefer this to keeping each file's lambda and only fixing the paths, because the lambdas would drift apart again. In CPageSystemSet I keep the local lambda, since it also adds the button to the layout and wires up the shortcut action. It will call the helper inside.

For the group page's arrows I'll switch to flat QPushButtons made by the same helper, with empty text and the 24×24 icon size kept. That way they come from the same source as the other buttons. Their clicked connections then have to name QPushButton::clicked instead of QToolButton::clicked, and the QToolButton include goes away. The helper has no tooltip parameter, so I still need to check whether the 上移 and 下移 hints should be set on the arrows afterwards. Several icons also change identity: add becomes "tb-new", delete becomes "m-delete", and the menu-entry button in CPageSystemSet uses "tb-lookup". So I need to confirm those names exist in the picture set.

The edge case is default-button handling. The OK buttons in the dialogs still call setDefault(true) after creation, so Enter should keep confirming there. The helper's non-auto-default setting has to leave an explicit setDefault in place. Every other button, including those on the property pages, must never become the implicit default when it gains focus. The object names ("moveUp", "moveDown", "renameGroup", "addGroup", "deleteGroup", "ok", "cancel", "hint" and the rest) have to survive the change unchanged.

A test should look up each button by object name. It should check that the button is a QPushButton with a non-null icon and that autoDefault() is false. On the dialogs it should check that "ok" is the default button. For the group page it should also check that the arrows are flat, use a 24×24 icon size, and still trigger MoveUp and MoveDown when clicked.